Opening a customer project with many rooms gives the user no sign of progress: the window just processes events while rooms load one by one. Show a progress indication while the rooms load, so that it is clear the program is working and how far it has got.

Right now openproject iterates straight over store_.roomsOf(id). For each room it loads it, sets its flags and calls view_.processEvents(), and nothing tells the user how many rooms remain. To report progress I need the total up front, so I take the rows into a local vector first and then loop over it. A ProgressScope tied to view_.work(), titled "打开客户", gets the room count. Inside the loop it advances by the index, computed from the row's position in the vector, and it advances to the full count once the loop ends.

I make the progress non-cancellable (the false argument) because the old project is already gone by this point. Stopping midway would leave a half-loaded project, so letting the user cancel makes no sense. A project with zero rooms probably works, since the scope gets a total of 0 and one final advance. A test could open a multi-room project and check that all rooms still load and that the returned result is true.